The game can only fetch from the score server today; its HTTP client does GET requests and nothing else. We want finished replays to go to the score server after a result has been accepted, so the server can play them back and mark the results they confirm as verified. That needs the curl-backed client to send a request body of arbitrary bytes, under the same time limits and settings as the existing fetches. Ordinary page fetches must keep working exactly as before, and an upload must not stall the game any longer than a fetch does.

CurlHttp::Get today builds its request in one place. It sets an Accept header and a "Content-Type: text/html" header, forces CURLOPT_HTTPGET, applies the user agent, the empty proxy and the other options on the reused curl_ handle, and then performs the request. The interface is gaining a Post that carries a body, so this class has to implement it. Copying the whole Get body into a second method would repeat every timeout and proxy option, and the two copies could drift apart. So I move the body into a private Perform that takes the content as a pointer. A null pointer means a GET. Anything else is POSTed. Get and Post both become one-line calls to it. The private section moves up to cover Perform.

For the POST case I set CURLOPT_POST, then CURLOPT_POSTFIELDSIZE_LARGE with the exact size, then CURLOPT_POSTFIELDS pointing at the string's data. Passing the size explicitly matters: replay bytes are binary and may contain zeros, so curl must not use strlen. The content type becomes application/octet-stream. I also add an empty "Expect:" header so curl does not wait for a "100 Continue" the server is probably never going to send. That wait would add delay to a call that blocks the game. curl does not copy POSTFIELDS, and the handle is reused for later calls. So after the perform I reset POSTFIELDS to null, next to the existing reset of HTTPHEADER. That way no later call keeps a pointer to a string that is already gone. A GET still sets HTTPGET, which switches the handle back from POST mode.

The other IHttpClient implementations, the scripted test double and the refusing clients, need a Post as well. A test should check that a POST carries a body containing a NUL byte intact and sends the octet-stream type. It should also check that a GET made after a POST on the same client is still a plain GET with no body.